On X11, a click or key press can go unhandled until some later input arrives. Input that Xlib has already read off the connection, for example while the window's pixels were being sent, does not wake the wait. The host should respond to such input at once instead of sleeping past it.

Today `wait_window_system` polls the X connection's descriptor for up to `ms` when one is watched. It falls back to `SDL_WaitEventTimeout` when the fd is negative. The gap is that Xlib reads whatever has arrived whenever it waits for a reply, such as when pixels go out or a pointer query runs. Those events then sit in Xlib's queue, and the descriptor is no longer readable for them. Because every pass waits here, a click can stay unread until more input comes.

I don't want to hand the wait back to SDL's own wait, since that calls into Xlib on a possibly dead display, which is what the fd path avoids. So before polling I ask Xlib, without doing any I/O, whether events are already queued. If they are, I pump SDL and return. That needs a way, alongside the other connection helpers, to answer "queued" with `XEventsQueued` in its queued-already mode, resolved through `dlsym`. It should answer false when the connection is lost or the symbol is missing. A test should check that an event already in Xlib's queue is delivered without waiting out the timeout.